Converting a CSS 2.8 wfdisc record treats the end of the line as though it holds two user texts, filling both user text header fields of the output file. A CSS 2.8 record carries only one such text. The output should put that text in the first user field and leave the second one at the undefined value, so that files from every layout agree.

The test BothLayoutsAndAutoGiveTheSameFile writes the same record three ways: CSS 3.0 with single blanks, a wide listing, and CSS 2.8 in w/c.wfdisc. It then checks that the output named ANMO.BHZ.2016.366.23.59.59.999.kiv is the same for each, apart from the bytes from kUser0 up to kUser1 + 8. The CSS 2.8 line ends with "rem net quiet", and the test expects "net     " at kUser0 and "quiet   " at kUser1. That expectation treats a second trailing word as a real column, which the CSS 2.8 layout does not have. The parser probably reads one token too many at the end of the line and copies it into the second user field. I am fixing the reading of the CSS 2.8 record so that only one user text is taken. The second user field then keeps the undefined marker, padded to eight bytes as "-12345  ". How a stray extra token is handled (rejected or ignored) is a separate decision, and I still need to check what the parser does with one.

The test has to follow the layout. The c.wfdisc line ends with "rem net", with no extra word. The comment should speak of a single user text. For w/c.wfdisc, kUser0 should still be "net     " and kUser1 should be "-12345  ", which pins down that the empty slot stays undefined rather than blank. The comparison that leaves out the user-field range is unchanged, so the three layouts must still match everywhere else.